The remote playback flow's queue plumbing keeps the flow alive longer than it should. Every closure that goes to the work queue or comes back from the pumps holds the flow strongly. A camera result that arrives after the screen has let go of the flow is still applied, and the flow can end up released off the main thread. The flow should be taken hold of only on the main thread, and late results should be dropped. Its queues and state logging should also match the other flows, with plain ASCII "old -> new" transition lines. The header should document the state graph.

Right now RemotePlaybackFlow carries its own Queues struct: a work function taking a priority and a task, a main function, and a standard() factory that wires them to GlobalQueues and MainQueue. Every hop back goes through onMain, which posts a lambda capturing shared_from_this(). Any blocking camera call on the work queue, and any pump stop completion, therefore owns the flow until its main-queue step runs. The state lives in a bare state_ field. transition() updates it by hand and logs through platform::logLine, with a Unicode arrow between playbackStateName of the old and new states.

That strong capture is the problem. The screen holds the flow, and the flow holds the screen only weakly. When the screen goes away mid-prepare, the flow survives on the work queue's closure. Its last reference may then drop on a background thread, and the late step still runs against a flow nobody wants. I want the closures to hold what they actually call and nothing more. A work-queue closure should capture the port strongly, since the blocking call needs it, along with a copy of the queues and a weak_ptr to the flow. On the main thread it should lock the weak pointer and skip the step if the flow is gone. The shared platform flow queues already offer work, main, and a postMain(weak, step) that does exactly that. So I'll switch the constructor and member to platform::FlowQueues rather than keeping a second copy of the same idea here.

I could have kept onMain and just changed its capture to weak, but then every caller would still have to capture the flow or the port on the work side itself. Instead I'll split the helper in two. onWork takes a priority, a call on RemotePlaybackPort&, and a main step. The call runs on the port on the work queue, then postMain hands the step the flow if it still lives. hopToMain returns a plain std::function<void()> that any thread can invoke, for the pump stop completion, which arrives on an arbitrary thread. Callers in the source file that used onMain need to move to one of these. The screen controller that built Queues::standard() also needs a look, since that factory goes away.

For state, I'll replace state_ with a platform::StateMachine<PlaybackState> built from the name "remote playback flow", playbackStateName and Idle. The machine does the logging, which gives the "old -> new" form. state(), canDownload(), isLeaving(), iState() and isReady() all read machine_.state(). transition() keeps its own bookkeeping: it returns early when the target equals the current state, and it still records before_ when entering Background or Leaving from somewhere that is neither. That must stay in the flow because the button state for those two depends on where they came from. Then it delegates to machine_.transition(to). The header comment gains the state graph so the machine's edges are written down next to the type.

The edge case I care about is a result landing after the flow is dropped. It must be a silent no-op. It must not touch output_ and must not resurrect the flow. The generation counter that prepare already uses still guards against stale results while the flow is alive. Weak locking covers only the case where it is gone.

In the tests, the player rig now builds platform::FlowQueues with its recording work and main vectors. Every expected transition log switches from the arrow glyph to "->", for example "idle -> preparing; preparing -> playing". A test worth adding would drop the flow while a work task is queued, run the work and main tasks, and check that nothing is rendered and no crash follows.